On Linux the program decides which device file backs a "COMn" port name by itself, and the settings file gives no way to change that. Sites whose serial adapters sit on other paths, such as USB converters or renamed devices, cannot point a port at the right file. Two keys are wanted in settings.xml: "comportpattern", the path pattern for "COMn", and "comportmap", per-port overrides written "n=path;n=path". Both must be read at startup, written back with the other keys, and have bad map entries reported in the log.

Today OwnKeys holds "clientwaittimeout" and "updateurl", and "updateurl" is a hand-written entry: a parser lambda that calls SetUpdateUrl and a writer lambda that calls UpdateUrl(). Those two accessors take the shared FLock and copy FUpdateUrl. Two more text keys written the same way would mean four more accessors, four more lambdas and two more strings under FLock. To avoid that I add a small TTextSetting holder with its own mutex, exposing Get and Set. UpdateUrl, ComPortPattern and ComPortMap become members of that type. A TextKey helper, built like IntKey, then turns a name and a member pointer into a key entry. UpdateUrl moves onto the helper too, and its old accessors and FUpdateUrl field go away. LastConfig stays on FLock for now.

Text keys accept any string, so the parser always returns true. Checking the map is the job of the serial-port side: its SetPathsText parses "n=path", skips entries whose number is not 1 to 255 or whose path does not start with '/', and hands the skipped entries back. Startup logs them after InitLogs, because logging is not ready when the settings load. Callers that used UpdateUrl() switch to UpdateUrl.Get(). Startup also passes ComPortPattern to SerialPortNames().SetPattern and ComPortMap to SetPathsText.

The new keys go after "updateurl", so the written order ends with "comportpattern" and "comportmap". The test for a fresh file should pin that order, plus the defaults "/dev/ttyS{n-1}" and an empty map. The tests for defaults and for reading every key should use UpdateUrl.Get().